The server's command port only speaks IPv4 today, so an operator tool that sends from the IPv6 loopback (::1) gets no answer. We want the command port to take commands on both loopback families, including from a dual-stack client that talks IPv4 through an IPv6 socket, and to reply correctly to each sender even when several send at once. It must still refuse datagrams sent to the machine's other addresses. Local tooling must work whichever family it uses, without exposing the port beyond the machine, and a black-box test should hold both promises.

Right now `UdpSocket::Open` always creates an `AF_INET` socket and parses the bind address with `inet_pton(AF_INET, ...)`. An IPv6 address string makes `addressValid` false, and the open fails with `EINVAL`. So the command port can only ever sit on an IPv4 address, and nothing on ::1 reaches it. I'm changing `Open` to parse through `SocketAddress`, create a socket of whatever family that yields, and set `IPV6_V6ONLY` on an IPv6 socket. That way the IPv6 socket keeps to its own address, and IPv4 traffic, including what a dual-stack client sends as a mapped address, goes to the IPv4 socket. How the server opens one command socket per loopback family, and reads and answers both, still needs a look. This file only holds the black-box test that pins the behaviour down from outside.

The fixture gets a small operator socket that is built per family. An IPv4 one is bound to 127.0.0.1. An IPv6 one is bound to ::1. A dual-stack one is bound to :: with `IPV6_V6ONLY` off, and it sends to ::ffff:127.0.0.1. I build one of each here. If the machine has no IPv6 loopback, the socket reports itself invalid and I drop it rather than fail, so the test still covers whatever families exist.

The first half checks that replies are routed to the right sender. I send "ping" three rounds over all senders, so the datagrams arrive interleaved across families. Then I drain each sender in turn. Each one must get exactly three `Alive` replies: no fewer, and none meant for someone else. The receive loop gives a generous window, 20000 ms since the last reply, while fewer than three have come. After the third it only waits 300 ms of quiet, long enough to catch a stray extra reply without slowing the test much. A timeout from `Receive` just loops again.

The second half checks that nothing beyond loopback answers. I walk `getifaddrs` for every address that isn't loopback: IPv4 outside 127/8, and IPv6 that is neither loopback nor link-local. I skip link-local because it needs a scope id to be reached and would only add noise. I put the command port on each address, connect a plain datagram socket to it, send "ping", and poll up to 1000 ms. The expectation is that `recv` fails with `ECONNREFUSED`, because the system reports the closed port back to a connected UDP socket. If a reply arrives, the failure message shows its text. `SCOPED_TRACE` names the address, so a failure says which one leaked. A machine with no other addresses simply skips this part.

There are edge cases in that second half. Interfaces without an address (`ifa_addr` null) are skipped. I copy the address out of the ifaddrs entry before freeing the list, and I set the port on the copy. The refusal check assumes the local stack refuses rather than silently drops. On a host whose firewall drops local datagrams, errno would probably be `EAGAIN` and the check would fail. That failure is worth noticing rather than hiding. I close each probe socket after the check.

The includes follow from this: `ifaddrs.h`, `poll.h`, `sys/socket.h`, `cerrno`, `memory` and `vector`. Beyond this file, the listing tests gain a family field on their readers, so listings get exercised for IPv6 and dual-stack clients too. The system lists a dual-stack client among its IPv6 sockets even though it talks IPv4.